The source is not laid out the way the project's formatter expects. Namespace-closing comments use a single space before "//". The RetrieveTime signature wraps at a different point than the formatter's column limit would put it. The goal is for the sources to match the formatter's output so future edits show no formatting noise.

This file holds the host/port parsing and the time-server query and retrieval code. It ends its anonymous namespace with a comment preceded by one space. It also wraps the RetrieveTime definition after UdpTransport& transport, which pushes the clock parameter onto the second line. The formatter's configuration probably asks for two spaces before trailing comments, and it probably allows a longer line than the wrapping assumes. That is why its output differs from what is checked in.

The fix is to change whitespace only. I put two spaces before the namespace comment. I move const SystemClock& clock onto the first line of RetrieveTime and keep timeout and onAnswer aligned underneath. Behaviour does not change. The header declaration of RetrieveTime has to be wrapped the same way so the two read alike. Other files need the same pass: the trailing comment columns in ServerAnswer, the lambda call site in the command runner, the Start declaration and the operator placement in string concatenations. No new test is needed beyond the existing ones still building and passing. A formatter check in CI would keep the code in this state.